The safe-open helpers report a symbolic link they refuse to follow as ELOOP. That is the same code the system gives for a real loop of links, so a genuine loop gets printed as "a symbolic link that is not followed". Also, reading the installed-version file and checksumming files during uninstall still use plain fopen, so they follow links and special files without comment. Both should be refused, and the user should be told why.

Right now the header uses ELOOP as the error for a refused link. open_error_text maps ELOOP to "a symbolic link that is not followed". follow_trusted_link sets ELOOP when it rejects a link. open_regular_at passes O_NOFOLLOW and lets the kernel's ELOOP stand. Because of this, a real loop of links cannot be told apart from a refusal. I'll give refusals their own value, k_link_refused, set to ENOLINK, which a local open should never return. open_regular_at will turn ELOOP into it, follow_trusted_link will set it directly, and a true ELOOP from elsewhere will keep strerror's text. The header comment changes to match. Callers that compared against ELOOP also need updating: the log code's refused() check and its lstat-based message both use it, and other callers probably still need a look.

Version reading and the uninstall checksums open their files as read streams, so I'll add fopen_regular. It wraps open_regular plus fdopen, closes the fd if fdopen fails, and keeps errno intact. I'll also add report_if_refused so each caller doesn't repeat the "Refusing <path>: <why>" line, and it prints nothing for ordinary errors. Tests should cover that a refused link and a special file each give their own message, and that a real link loop still reports the system's text.